The planner-open benchmark sometimes exits with status 1 and prints nothing: when the main window is never reported exposed, and when the planner picture cannot be saved. Anyone running it then has to guess what went wrong. Every failing exit should print a one-line reason on stderr under the benchmark's own prefix. The main window should not need to be exposed before it is activated; it only has to become active. The median of the timings only needs to be a measured value, not an average of two.

Right now main() waits on qWaitForWindowExposed for the main window, then activates it and waits for isActiveWindow. If the exposure wait fails, it returns 1 with no message. Both of the other early exits already write "bench_planner_open: …" to stderr, each through its own inline fprintf. The grab().save() failure into argv[3] returns 1 silently as well. I want one small helper in the anonymous namespace that prints the prefixed reason and returns 1, so each exit reads as a single line. The save failure gets a real message, "the picture could not be saved". I am dropping the separate exposure wait, since the activity wait already has to succeed before the timer starts and has its own message. The matching test also activates, waits for the window to be active and presses Ctrl+P without an exposure step, so both follow the same sequence.

median() currently sorts a copy and averages the two middle values when the count is even. A full sort is more than this needs. I'll use std::nth_element on the middle index and return that element. For an even count that is the upper of the two middle values, and I'll say so in a comment above the function, so the number reported is always one actually measured. The result differs from today's only for an even run count. An empty vector was already undefined and stays so. I should check that the run count is always at least one.

To test, I'll run with an unwritable picture path and expect the new message, and confirm that a normal run still prints medians.